The logged-in operator's details live in several separate program-wide variables: the name, the type, the idle-lock minutes and the two print options. When operators rename their own staff record, the program keeps using the old name. The status bar, the unlock prompt and the operation log all show the stale name, and the SMS settings hold their own copy. I want one current-operator record that every part of the program reads and that changes as a whole. That way a rename takes effect at once everywhere, and nothing keeps an outdated copy.

The operation-log tests set up the operator by writing straight into the global `CurrentOperatorName`. They then pass that same global to `WriteOpLog` inside and outside a `Transaction`. The tests cover several cases: a committed write, a write followed by a duplicate receipt number that must roll back, a delete log, two print logs outside any transaction that must get log ids 1 and 2, and a data-clearing event written after `xt_log` is emptied and `xt_tablekey` is emptied of every row but `aa_staff`. All of them depend only on the name that reaches `WriteOpLog`, not on where it is stored.

The real problem is elsewhere. The operator's identity is split across loose globals: `CurrentOperatorName`, `CurrentOperatorType`, `IdleLockMinutes`, `OperatorPrintPreview` and `OperatorDefaultPrint`. Each one is assigned on its own, so they drift. Renaming yourself in the staff list changes `aa_staff`, but nothing carries the change to the status bar, the lock dialog or later log lines. The SMS settings snapshot also captures the operator name at load time and keeps it even after the operator changes.

I am gathering these values into one record, read through `CurrentOperator()`. It carries the name, the staff id, the idle-lock minutes and the print flags. Writes go through small setters such as `SetOperatorName` and `SetOperatorType`. I could have kept the globals and patched the rename path to assign the new name. However, every other place that copies the name, such as the SMS load taking an operator argument, would stay a separate copy that can go stale. A single record with controlled writes probably also gives the staff dialog one place to refresh the main window panel after a rename. `LoadSmsSettings` then loses its operator parameter, and the settings name whoever is current at the time they are read.

For this file, the change is mechanical. Every direct assignment becomes `SetOperatorName(op)`, and every read becomes `CurrentOperator().name`. `WriteOpLog` keeps its signature and still takes the name explicitly, so its behaviour under `Transaction` does not change. The rollback case still has to show that no log row survives when the duplicate `billcode` insert fails. The two logs written outside a transaction must still get ids "1,2". The clearing event must still be the single row left after the deletes. I need to check that `TestDb` (or the test init) resets the operator record between tests. Before, a stale global could leak from one test into the next, and the setter keeps that risk unless the reset covers the whole record.

The other callers change in the same way. The settings dialog reads the idle minutes and print flags from the record. The password dialogs use its name. The staff tests switch operator type through the setter. The SMS settings test stops expecting the old operator to be kept and instead expects the name of whoever is current. Anything else that still references the old globals will stop compiling once they are gone, which is the easiest way to find them all.

The tests should pin down a few things. The log's `opname` must equal the current operator's name at write time. A self-rename through the staff dialog must update `CurrentOperator().name`, the status-bar panel and the name offered by the unlock dialog, and the existing password must still unlock. A copy of the SMS settings must report the operator current when it is read, not the one current at load.